The sample-and-hold unit tests contain several single-statement bodies under if and for with no braces: in the helpers that collect update indices and compute gaps, and in the tests for cycle timing, sync stretching and host sync. This breaks the project's brace style, and it makes it easy to add a second statement later that silently falls outside the branch or loop. Every such body should be braced consistently, with test behaviour left exactly as it is.

Several loops and conditionals in this test file run a single statement without braces. The samplingUpdates helper pushes the index when sh.output() differs from last, and gaps pushes the difference between neighbouring entries. In TakesOneValuePerCycleAndHoldsIt, edges are recorded when takeCycleEdge() fires, and every gap is expected to be 50. SyncStretchesEachCycleByTheValueTaken checks each later gap against c.cycle. HostSyncFollowsTheDividerAndReturnsToTheKnob ticks the clock kControlPeriod times, records when the output changes, and checks each gap against 11025 within kControlPeriod. Each of these works today, but the unbraced form goes against the style used elsewhere in the file, where multi-statement bodies already have braces. It is also fragile. A debug print or extra assertion added under one of these ifs could easily land outside it. The samplingUpdates loop is the most exposed, because the unconditional `last = sh.output()` sits directly after the conditional push.

I am only adding braces around the existing bodies. I am not restructuring the helpers or changing any assertions. Merging the check into a more compact construct, or changing the EXPECT macros, would blur what is meant to be a purely stylistic change. Keeping the statements identical means behaviour cannot shift. I need to watch the spots where the unbraced statement is followed by code that must stay outside the block, namely `last = sh.output()` in samplingUpdates and in the host-sync loop, and make sure the new closing brace comes before it.

No new test is needed. The existing tests should pass unchanged, with the same counts and gap values. Other test files may have the same pattern and probably deserve the same treatment, but they still need a look on their own.